The test host's sources follow no single layout. Some files open function bodies on the same line as the signature and others on the next. Some put an if/else or a loop body on the same line, and the closing-namespace comments are spaced differently from file to file. Every edit drags along unrelated whitespace churn, and reviews get noisy. I want the ledger/live-object counting code, the class directory, the plugin entry points and the test helpers all brought to one consistent style that a formatter can reproduce. Nothing may change in how the code behaves.

Right now this file, which keeps the leak ledger (`TheLedger`, `CountTarget`, `CountRecord`, `CountTexHandle`, `CountLive`, `CountLiveOfClass`, `DescribeLeft`), opens every function brace at the end of the signature line. It writes the alive/dead branch in `CountTarget` as two one-line statements, puts the `for` over `classes` in `DescribeLeft` on a single line, and closes both namespaces with two spaces before `// namespace`. Some neighbouring files do this differently. The plugin's class-descriptor file already uses next-line braces but spreads trivial one-line getters over four lines. The class directory uses the same-line brace style this file uses. The cause is just no shared rule.

Rather than hand-tuning each file, I'm applying one formatter style across them. That way the result can be reproduced and checked later. The style wraps function bodies onto their own line, lets genuinely short functions and a lone `if` without `else` stay on one line, splits an `if` that has an `else` and any loop body onto separate lines, uses a single space before trailing comments, and puts a space inside empty blocks. Here that means Allman braces on each free function and on `TheLedger`. The `if (alive) … else …` gets broken up, and so does the `for` in `DescribeLeft`. The lambda `grew` keeps its opening brace inline, which is how formatters normally treat lambdas. The comment explaining that the ledger is deliberately never destroyed keeps its wording. Only the spacing before it shrinks.

The risk is accidental semantic change, so I'll check that only whitespace and line breaks move. In particular the `else` must still pair with `if (alive)` and the mutex guards must stay in the same scopes. The other formatted files need the same scrutiny, especially the split `LoadString` call. Existing leak and plugin tests should pass unchanged. Running the formatter again should produce no further edits.